Once a set of exercises is finished, there is no way to look back over it, exercise by exercise, to see what was asked and what was answered. This holds in the session and in the idle window, where a set has been read back from its file. Students want to review a set after finishing it, so they can learn from their mistakes.

Today the panel's `Vista` enum covers the statistics, the professor's comment, the three reference texts, the guide, the credits, the about text and the after-error `Diagnosi`. Every view except `Diagnosi` is reached by one of the eight panel buttons. A review of a set fits none of them. It isn't a tab, because it is offered as an action once the set is over, or when a saved set is loaded. So I need a new view, `Revisio`. Like `Diagnosi`, it leaves every button unpressed, and `Panell` needs a plain way to switch to it, `mostra_revisio()`. I'd rather add a view than overload `Diagnosi`. Keeping them apart lets the consultation panel map it to its own list widget, and lets the idle-window options treat it as a read text that takes the place of the prompt.

I should check that the mapping from button to view, and any switch over `Vista`, still handles the new value sensibly. `mostra_autor()` must stay false for it. A test should pin that `mostra_revisio()` sets the view to `Revisio` with no button pressed.